Repeated scans sometimes hang the program for ever. This happens especially when scans end or fail one after another. Each scan's end stops the device's reader thread, and sometimes that thread is stopped in a state that wedges every later allocation. Scanning must keep working however many scans end or fail in a row.

SANE backends run their reader as a separate thread. That thread switches itself to asynchronous cancellation with pthread_setcanceltype, and the backend cancels it at the end of every scan and on failure. If the cancel lands while the reader is inside malloc or free, the heap lock stays held. The next allocation then blocks for ever, whether it comes from the thread's own exit path or from the main program. I can't patch the backends themselves, so I plan to interpose pthread_setcanceltype in the executable. Because the executable exports it, the dynamically loaded backends bind to my definition. It looks up the real function via dlsym with RTLD_NEXT and always requests deferred cancellation. The reader then stops at a cancellation point such as its pipe write, or finishes on its own. The override still rejects invalid types with EINVAL and still passes oldtype through, so callers behave as before. It affects every thread in the program, which is acceptable because this program wants none of them asynchronous. The executable probably needs to be linked so that it exports dynamic symbols; the build settings still need checking for that.

A test should loop many times against the test device. Each round forces a device failure and then does a normal scan. The test asserts that every failure is reported as DeviceFailure, that every normal scan yields a page, and that nothing hangs along the way.